The trace lines written while UDP data arrives and commands are sent are built by chaining string pieces with "+". They are produced many times a second: on every timer pass, for every queued message drained, and for every player command. Each extra piece means another allocation, and that cost adds up on this hot path. The trace output must stay exactly the same, character for character, but building each line should cost about one allocation.

Today TimerDataArrival_Timer ends every pass by joining a fixed prefix, the result of timerState(), and a fixed suffix. drainQueue builds its line for each message from six pieces, two of them made by QString::number for the index and the remaining queue.count(). send joins a prefix with the trimmed command. Each "+" can reallocate. The timer line has only two possible forms. timerState() probably yields "True" or "False" from timer.isActive(), which I still need to confirm. If so, I can pick between two complete literals and build nothing at all. For the other lines I would rather not depend on QStringBuilder being enabled in the build. I want a small shared helper that sums the part lengths and reserves once, with some spare room so that a number appended afterwards does not reallocate. A second helper writes a decimal straight into the string instead of making a temporary through QString::number.

Edge cases for the decimal writer: zero must still give one digit, and the largest qint64 has 19 digits, which must fit in the local buffer. Negatives are not expected here, but they should still come out correctly, even if through the slow path. An empty join must give an empty QString. Both helpers are declared in the shared header, so other per-datagram trace lines, such as those in the UDP reception code, can use them too. A data-driven test should pin zero, one digit, a round number, the qint64 maximum, a negative value, and the empty join. In drainQueue the count is still taken after takeFirst, as it is today, so the text does not change.